When a top-level window receives a DPI change and resizing for the new DPI throws, the exception escapes the window procedure and unwinds through Windows' own frames. DPI handling should fall under the same exception guard as every other message, so a failure there cannot take down the process.

In Window::Procedure, WM_DPICHANGED for a non-child window with a non-null lparam is handled before the try block. It calls ChangeDpi with HIWORD(wp) and the suggested RECT, then returns 0. Every other message that reaches a Window object goes through OnMessage inside a try that catches std::exception, because nothing may unwind through Windows' frames. ChangeDpi probably resizes, recreates fonts or calls into user code, so it can throw, and right now nothing catches that.

I'll move the DPI branch inside the try as an if/else with OnMessage. result stays 0 for the DPI case, so the return value doesn't change, and the catch treats a throw as handled just as it does for other messages. I'd rather do this than wrap ChangeDpi in its own try/catch, because that would duplicate the handler and its policy. A test should make ChangeDpi throw while handling WM_DPICHANGED and check that Procedure returns normally. It should also check that child-style windows and a null lparam still reach OnMessage.